The idle-worker benchmark no longer tells the whole story. It only counts the worker's own steps, but the mouse's notices are now waited for by the interface readers, threads outside the worker, so an idle process can keep waking up without the worker's step count showing it. The benchmark also never idles with an identified wired mouse, which is the usual setup. And the push benchmark still turns off idle polling, a setting that no longer fits how notices are taken. The idle numbers should show every wake-up in the process, for every attachment case.

Today idleWorker starts a RunningWorker with something attached (nothing, a mouse with the unknown identifier "ZZZZ", a linked wireless mouse, or a receiver whose mouse is off). It sleeps five seconds per iteration and reports process CPU time as cpu_ms_per_5s and the worker's step delta as wakes_per_s. workerPush calls setIdlePolling(false) before measuring, because polling used to hold each task back for up to 100 ms.

That model is out of date. Notices are now waited for in blocking reads that another thread can end through cancel_reads; on real hardware this is a signal that interrupts hidapi's poll(). The page-task benchmark already runs the wired case without turning polling off. A worker that sleeps until a task arrives can therefore show almost no steps while a reader thread sits in a read, times out and waits again. Counting worker steps alone would hide exactly the cost I want to see, so I keep wakes_per_s and add a process-wide figure next to it.

For that figure I read getrusage(RUSAGE_SELF) and take ru_nvcsw, the number of voluntary context switches over all threads. That counts every time any thread gave up the CPU to wait, readers included. I do not try to count steps inside each reader: that would need hooks in production code and would still miss other threads. The benchmark thread adds one switch of its own, its five-second sleep, so I subtract one per iteration. That is an approximation, but one iteration is all I run. The result is process_wakes_per_s, divided by five seconds like the other counter.

Two edge cases. First, start-up is not idle: the worker reads the device back and checks its firmware, and those switches and that CPU time would inflate the first window. So I sleep one second after construction, before the measured loop; I take it as long enough for start-up to finish, not as a guarantee. Second, the cases I have are the unidentified, linked and unlinked ones, but the most common one is a plain identified wired mouse, where a reader is expected to be waiting for notices all the time. I add a WiredMouse value to the Attached enum, attach a wired mouse with deviceId "CVM1" through addWiredMouse, and register it as another Arg. I put it last in the enum so the existing argument numbers stay the same.

In workerPush I stop calling setIdlePolling(false) and drop its comment. The push should be measured with the worker as it really runs, and the task path no longer waits behind a poll slice. I still need to check whether setIdlePolling survives anywhere else, or whether the state's setter can go entirely. The header comment grows to list the wired case.

What to check afterwards: the wired and wireless cases should show process_wakes_per_s near zero while idle if the readers block properly, and a figure that tracks a reader timeout interval would point to readers waking on timeouts. CPU per five seconds should stay small in every case. The push timing should not get worse without the switch. The existing tests' eventually helper and the explicit wait in pollNotification cover correctness. This benchmark is there only to watch the cost.